The test that counts allocations on the second and third frames should measure steady tracking through an occluder. Now that a lost frame writes its report and the tracker then searches for the region, a frame judged lost would add its own allocations and make the count meaningless.

In `allocationsOfLaterFrames` the later frames carry an occluder, so that jd refits its models without the hidden samples. The kernel methods see their match score drop on those frames. The config sets no `lost` key, so the threshold comes from the keys table default. If a frame falls below it, the session builds a "match score … below …" message through an ostringstream and holds the corners. From the next frame on, it also runs the reacquisition search, since `finder` exists whenever `lost.on()` and `reacquire` is above 0. All of that allocates, and none of it is what this test is about.

I'll set `lost = 0.2` explicitly, a threshold the occluded frames should stay above. I still need to confirm that holds for each method. I won't use `lost = 0`: it would switch the lost judgement and the search off entirely, and I want the measured frames to keep running `judge` and the score check as they do in normal use. I also won't drop the occluder, because it covers jd's refit path. The comment should say why the threshold is there. The test should still pin the later frames' allocation count.